The infinitesimal (TIM) model for pedigrees of inbred lines carries only additive polygenic effects. Predictions therefore miss non-additive variation between related lines. Users want dominance effects estimated alongside the additive ones and included in predicted phenotypes, so fits and predictions reflect dominance among inbred relatives.

Today TimState holds the pedigree and the work buffers, and a prediction adds ph.infpoleff[row][j] when the TIM model is on. There is no place to keep a dominance term. I want the state to hold, for one trait, the individuals that actually carry a dominance effect: those with 1 - F_i > 0, stored 0-based and ascending. It also holds the prior precision among them and their current values, gathered for the sampling sweep. Fully inbred lines drop out because they have no dominance deviation. The dominance matrix can be singular, so I store (D + ridge I)^-1 as a full symmetric Table rather than a sparse inverse like the additive one. An active flag lets runs without dominance skip all of it.

Elsewhere the prediction adds ph.timdom[row][j] next to infpoleff, so Phe needs that array. The sampling code goes in the new tim_dominance files. tim_fitted probably has to include timdom too, and that still needs a look. A test should check that carriers exclude F = 1 individuals and that the precision times the ridged D gives the identity.